When a peer advertises a resource, the node decides whether it is too large by comparing its size against the configured sync limit in kilobytes. A very large configured limit wraps when converted to bytes, so the node ends up rejecting ordinary resources. An enormous limit should mean no limit at all.

In on_resource_advertised, too_large is computed as size > st.node.sync_limit_kb * 1000. The product is unsigned 64-bit arithmetic, so it wraps modulo 2^64 whenever sync_limit_kb is above UINT64_MAX / 1000. Someone who sets a huge value, probably intending "unlimited", then gets a small effective limit and has everyday resources refused. The refusal also skips note_inbound_sync, because that call only runs when nothing is refused.

I'll guard the comparison so the multiplication only happens when sync_limit_kb <= UINT64_MAX / 1000. Above that, too_large is false. Any size fits in a uint64_t, so a limit beyond byte range can never be exceeded. I could instead divide size by 1000 and compare in kilobytes, but that truncates and changes where the boundary falls. The guard keeps current behaviour for every limit that fits.

Tests should cover:
- the limit exactly at UINT64_MAX / 1000, which still multiplies without wrapping;
- one above it, where a large resource is accepted;
- a normal limit, where sizes just over it are still rejected.